The map window is always exactly three screens wide, however large the main window gets. Widening the window only adds empty space around the map, and the scroll bar stays the same fixed width. On a large monitor I want a wider window to show more of the map at once, with at least three screens still visible in a narrow one. Scrolling must keep working at any width: the scroll range fits the visible width, a map that fits entirely needs no scrolling, and the right end of the map can still be scrolled fully into view.

Right now the panel fixes picContainer at kMapViewWidth by kMapHeight and fixes hscrollRenderer at kMapViewWidth, so the layout cannot give the map any extra width. The scroll rules hard-code the same assumption. velmar::setupMapScroll disables the bar when screens is below kVisibleScreens, and otherwise sets the maximum to (screens - kVisibleScreens) * 256. scrollToShow also tests visibility against first + kMapViewWidth. The three-screen width is therefore built into three places, and all of them have to follow the real width together.

On the layout side, I replace the fixed size with a minimum of kMapViewWidth by kMapHeight, cap the height at kMapHeight, and set the size policy to Expanding horizontally and Fixed vertically. The scroll bar loses its fixed width, so the vertical layout stretches it with the container. I add viewWidth(), which returns the larger of picContainer->width() and kMapViewWidth. Before the window is laid out, the container's width is not meaningful yet, and the clamp keeps the old three-screen behaviour in that case.

For the rules, I change setupMapScroll to take a viewWidth and work in pixels. It disables the bar when screens * 256 is less than the view width; otherwise the maximum is screens * 256 - viewWidth. The parameter defaults to kMapViewWidth, so existing callers and the current table of expectations still mean a three-screen view. I prefer passing the width in over having the rules function query the widget, because the rules stay pure and testable. A map exactly as wide as the view is not below that threshold, so it stays enabled with a maximum of 0.

Resizing is the hard part. The panel only calls setupMapScroll from showMap and clear, and it does not remember the screen count, so I add a screens_ member. showMap sets it to scene.length + 1, and clear sets it to 1. picContainer already has an event filter installed for wheel events, so I handle QEvent::Resize there and recompute the range from screens_ and viewWidth(). On resize I deliberately update only the range and the enabled state, not the value. That keeps the same map pixel at the left edge where possible, and setRange clamps the value when the range shrinks. The signals are blocked while this happens, so hscrollRenderer_Change will not move the map. I therefore move picRenderDest to -value myself, otherwise the picture could sit past its end after the window shrinks. scrollToShow switches to viewWidth() for both the visibility test and the target that brings a column in from the right. The algorithm header is needed for std::max.

I still need to check whether other callers of setupMapScroll or users of kMapViewWidth, such as marker placement or grid drawing, assume the old fixed width. The main window's own layout probably also needs a look to confirm that extra width reaches the panel.

For tests, the rules test should check the new arithmetic directly. Ten screens in a 1000-pixel view, starting at the right, should give a value of 1560, and three screens in 1000 pixels should be disabled. A window-level test should pick a scene with length at least 7 and widen the window. It should assert that the container grew and that the maximum equals picRenderDest's width minus the container's width. It should then scroll to the maximum and check that the map's right edge lines up with the container's right edge.